The TXT book can only be written in Windows-1250 with CR LF line ends, so any letters that code page lacks get lost. Users want an option to save the TXT book in UTF-8 instead, keeping every character intact. The option should be remembered per user and settable from the Options dialog.

The options dialog, frmUst, now holds only the settings.ini flags and the author's name. The new per-user choice, TxtUtf8, lives in UserPathStore next to the author, so the dialog has to read and write it there. I add a checkbox labelled for UTF-8 instead of Windows-1250 below the author field, and initialise it from store.readOptions(). In save(), after writeAuthor, I read the current options, set TxtUtf8 from the checkbox and write them back. Changing only that one field keeps any other option a later version adds from being reset to its default.

The main window has its own checkbox for the same option and writes to the store directly. After the dialog closes it re-reads the option from the store, so both places stay in step. A test should open the dialog, toggle the box, save, and check that readOptions().TxtUtf8 follows the checkbox.